Delays for failed logins are counted per connection today. A client that fails can hang up and reconnect, and its next failure is again answered after a single delay. The slowdown never builds past the first step. Guessing should stay slow across connections. Failures from the same client address should be counted together, and every login answer to that address should be held longer while failures are on record, up to a configurable ceiling. A correct password should also wait while failures are on record. The test for growing delays has to describe this behaviour.

Right now a session keeps its own loginFailures_ and waits loginDelayMs times that count before each 530. The test says so: the second wrong PASS waits at least two delays, a good PASS is answered in under one delay, and a fresh connection starts again at one delay, under four. That fresh start is the gap. In the new model the count lives in a throttle shared through ServerContext and kept per address. While an address has failures, every PASS answer to it, right or wrong, goes out one delay per failure after that address's last answer. The wait is capped by loginDelayMaxMs. USER is not held. The one exception is a failing USER, such as an unknown user: it has not waited, so it waits for the count including itself.

So the expected timings in FailedLoginsCostGrowingTime change. The first wrong PASS still waits at least one delay. The second wrong PASS now needs only one delay, because the wait is counted from the last answer and one failure is on record. The unknown USER waits three delays because it is the third failure. The good PASS now waits at least three delays, not fewer than one. The cross-connection part moves to the per-address limits tests, so I drop it here and point to LimitsTest in the comment. I set loginDelayMaxMs to five delays so the cap never cuts the three-delay wait. The fixture otherwise lowers the cap to 25 ms.

The "not held" checks for USER sysop keep the bound of one delay. The delay is long compared with a round trip, so a USER that is not held comes back well inside it even under load. The fixture also raises maxPerAddress, because every test client connects from the same address. Without that, the new per-address cap would turn away connections in unrelated tests.